Per-session transfer byte counters are kept as floating point, which loses exactness as totals grow large. They should be exact whole-byte counts. The who routine also returns nothing, so callers cannot learn its outcome. Both declarations and their fallback definitions must agree.

Right now the header declares ulbytes_this_call and dlbytes_this_call as double, and who(int code, int mode) as void. The weak fallbacks in message_standins.cpp mirror this: the counters are weak doubles and who is an empty void body. A byte counter has no use for fractions. A double also stops counting single bytes exactly once the total passes 2^53, and it needs float formatting wherever it is printed. I am switching both counters to uint64_t and adding <cstdint> to the header. I am keeping them unsigned 64-bit rather than a plain int or long, so the width does not depend on the platform.

who gets an int return so callers can check a result. The standin returns 0, matching how users_online and similar fallbacks report "nothing". The weak definitions in message_standins.cpp have to change in the same step, or the extern declarations will not match them. Every other place that touches these names still needs a look. That covers printf or log formats using %f or %lf, arithmetic that mixes the counters with doubles, and any code that calls who or defines the real one. A test should check that large byte counts add up exactly and are printed correctly, and that the fallback who returns 0.